The drive table only knows ATA and ATAPI devices. An NVMe disk at a drive position is either missed or mishandled: there is no identify sector to read, no SMART attribute sectors, and the status check has no way to ask an NVMe controller for its health. Users with NVMe system disks get no monitoring at all. The table should recognise an NVMe drive, take its model, serial, firmware and size from the controller, and check its health from the SMART/health log. A periodic poll should still leave a sleeping ATA disk asleep rather than waking it to check.

Today a DriveRecord describes a drive through its 512-byte identify sector, and Word() reads fields out of it. isAta separates disks from ATAPI devices, and the status check works from attribute-value and threshold sectors. An NVMe drive fits none of this. It answers admin commands to its controller, not ATA commands. Its identity comes from Identify Controller and Identify Namespace, and its health from a log page. The channel already reports which protocol it speaks, so the probe can branch on that.

I want the record to say how the drive is asked, so I add a protocol field that defaults to Ata, plus an IsNvme() helper. I also add an NvmeIdentity that holds what the identify sector holds for ATA. I keep isAta at 1 for an NVMe drive and widen its comment to mean "a disk that answers health queries". Splitting it into a new flag would touch every caller that only wants to tell disks from ATAPI devices. The identify sector stays as zeros for NVMe. Name lookups go through DriveModel, DriveSerial and DriveFirmware, which pick the right source, so the ATA field offsets are never read from an empty sector.

Identification gets its own entry point, IdentifyNvmeDrive. It sends Identify Controller, and a drive that does not answer is not present. It then sends Identify Namespace for the size and maps volumes as IdentifyDrive does. The probe skips the geometry test for NVMe, because there is none; a controller that identifies itself counts as a drive. For the check, I would rather not grow CheckDriveStatus into two code paths. Instead a HealthSourceFor(index, channel) factory returns an ATA or NVMe source. TakeReading then merges whatever came back into the table. HealthReading gains an optional NVMe health log for that. The table keeps the latest log per position in nvmeHealth. A failed read leaves the previous log in place, so a transient fault does not erase what is known.

Periodic polls must not spin up a sleeping disk. CheckDriveStatusIfAwake first asks an ATA drive its power mode on the same channel. If the drive is in standby or sleep, it returns nothing: no verdict, no failure recorded, and no further command sent. I still need to check how pollers treat that empty result, and whether NVMe drives should skip the power query entirely, which is probably right. The probe structure and the simulator also need NVMe support. The simulator needs to answer admin commands with little-endian identify and log data. On Linux, the volume channel should refuse NVMe admin commands for non-nvme paths without opening the disk.

Tests should cover several cases. A simulated NVMe bay should come out present, with isAta 1, protocol Nvme, and model, serial and firmware trimmed of padding. Its capacity should follow from the namespace blocks and LBA format. A controller that fails Identify Controller should leave the record not present. The health log should be recorded after a check. A failed second read should keep the earlier log and record a fault. A sleeping ATA drive should receive only the power-mode command and produce no verdict.